Evaluating an expression reads a parent's value once for every reference token. Each read goes through a call that returns an optional double, which adds overhead on a hot path. Parent value reads should be cheaper, with no change in which values count as present or absent.

Today `ExpressionParents::Value` returns `std::optional<double>`. Evaluation calls it once per reference token, and returning an optional through a virtual call costs a round trip through memory. I am changing the interface so it writes into a `double&` and returns a bool: true when a value exists, false when there is none. Infinities still count as values. In this file, `CompiledParents` only forwards the call to `current_` under the remapped index. Its override just takes the new signature and passes `value` straight through with `Old(index)`, with no conversion and no special cases.

Every implementer has to follow the new signature. That includes `NoParents`, which returns false, and the test and fuzz parents, which write the value only when it is present. Callers in the evaluator must now read from the out parameter. `BuiltIn` also moves to an in-place form. Any other overrides or callers of `Value` still need a look. Tests should pin down three things: absent values still come back false, infinite values come back true, and remapped parents still forward to the right original index.